The simulation control bar shows and hides itself. When it becomes visible again while its slot in the main window is hidden, the slot does not open and the bar stays invisible or misplaced. The slot should open and the bar should be positioned whenever the bar itself is shown or hidden.

Right now `MainWindowView::eventFilter` calls `placeControlBar()` on two events. One is a resize of `m_mapColumn`. The other is a `LayoutRequest` on `m_controlBar`, which is the slot container. When the bar content hides itself, the slot can end up hidden. A hidden widget gets no layout requests, so the bar's later show never reaches `placeControlBar()`. Nothing then decides that the slot must open again. Watching the slot harder will not help, because the signal only exists on the content widget.

So in `fill()`, for `Slot::simulationControlBar` only, I install the view as an event filter on the content. The filter then also reacts to `ShowToParent` and `HideToParent` from any watched object whose parent is `m_controlBar`. Those events fire on explicit show/hide of the child whatever state the parent is in, which is what I need here. I probably want `placeControlBar()` to key its slot visibility off the content's explicit visibility, and that needs a check. The parent test relies on `layout->addWidget` reparenting the content into `m_controlBar`; I assume this holds, but it should be confirmed. A test should hide the bar, then show it, and assert that the slot becomes visible and placed, and the reverse on hide.